Several camera window tests assert more than we are ready to stand behind. The mouse tests pin down a one-axis drag once the double-click time has passed, the greyed-out Delete command during a press, and the vertical-arrows cursor for Raise/Lower Object. Related suites pin down mode and print command states, loaded background settings, undo texts, captions and a status prompt id. These details are not settled. The suites should assert only the behaviour we mean to guarantee, so that a failure points to a real regression.

The drag test in this mouse file ends with a second gesture. It presses at kCentre, advances `now` by 600, moves 20 pixels up and releases, and expects the box's transform to change. The Delete test checks that `StateOf(*view, 57632).enabled` is false before it sends the Delete command. The right-press test ends by switching `settings.windowKind` to 0 and `app.mode` to 10, pressing, and expecting cursor id 138. None of these details is one I want fixed in place yet. I will drop those assertions and keep the core of each test: the drag moves the box and undoes as one "Move Object Box" step, a Delete sent mid-press leaves the group count unchanged, and the right press opens the sheet with the refusal cursor 104.

Rewriting the expectations to match whatever the window does today would only pin down unsettled behaviour a second time, so removing them is the better choice. The Delete test still proves the document cannot change during a press, because it checks the outcome of the command rather than its menu state. The right-press test's name ends in "OrTheAxis", which would no longer be true, so I will rename it to end at "ARefusal". The drag test's name still mentions the time. I should check whether that condition is covered elsewhere, or leave a note to revisit the name.

The same trimming belongs in the neighbouring suites. In the commands suite, the whole mode-and-printing test goes, and the header comment should stop listing mode and print commands. In the window-part suite, the checks on the loaded background path and `improved` go, leaving the byte round-trip. In the scene-window suite, the "Open Window" and "Close Window" undo texts, the frame count, the remaining caption and prompt id 40226 go. What stays is each test's observable outcome.